The progress percentage the player shows runs ahead of what is actually heard. It is posted as frames are decoded, but a large PCM buffer and the sound device's queue sit between decoding and the speaker. After a start-percentage seek, the display and the sound also disagree. Progress should follow the audio that has actually played. Two related problems come up in the same stage. A file whose sample rate, layer or version changes partway through should keep playing instead of failing. The search for a stream at the start should give up after a bounded amount of data, not after a fixed number of tries.

Today the decoder stage holds the notify window handle and a `lastPercent_`. Its `postProgress` sends a percentage based on `framesDone_` against `totalFrames_` each time it decodes. Decoding fills a PCM ring of up to `kPcmRingTarget` bytes before the output stage plays anything, and the device holds more queued blocks after that. So the reported figure leads the sound by however much is buffered. The decoder cannot know how much that is, so any fix that stays in the decoder would only be a guess.

I'll take the notify window out of the decoder entirely. The constructor loses its `WindowHandle`, and `notifyWindow_`, `lastPercent_` and `postProgress` go away. In their place, `markPosition` puts a position marker into the PCM ring once the start seek is done and before `frameLoop` runs. The marker travels in order with the PCM, so the output stage learns where the following blocks stand in the song. Probably the output stage then records a frame number for each queued block and reports a percentage only as blocks come back played. The output stage side needs a constructor taking the window. Whoever builds the pipeline must pass the handle there instead of to the decoder; that wiring still needs a look. If `markPosition` fails, `decode` has to skip `frameLoop`. Failures should carry their reason through `fail(result)`.

For mid-stream changes, I'll split the start-up of the decoder out of `initialiseDecoder` into `startDecoder`, which fills in the output format. The same code can then restart the decoder when `startsAnotherStream` sees a frame of a different sample rate, layer or version. `followStreamChange` carries on in the new format. A single stray frame of another kind should be resynced over, not treated as a new stream, so a corrupt byte run does not reopen the device. While I am here, `findStream` moves from counting attempts to counting the bytes that `resync` steps over, through its new `limit` and `skipped` arguments. An end of data before three frames are found counts as no stream, not as a normal end.

Tests should pin down several things. The reported percentage never exceeds the share of blocks actually played. After a start-percentage seek, the first report reflects the seek point. An unknown `totalFrames_` of -1 produces no bogus percentage. A stream that switches sample rate keeps playing, while a single foreign frame is skipped. The search fails with no stream once the byte limit is passed or the data ends early, including for files shorter than the look-ahead.